The program always starts in Japanese when nothing has been stored, whatever language the desktop uses, so an English-speaking user who opens it for the first time meets an interface they cannot read and has to find the language setting first. On the very first start, the interface language should follow the desktop's locale. That language should then be kept for later starts, the same way a language picked in the game or on the command line is kept.

Right now main takes the language from the command line, or else from ReadLanguage(store). ReadLanguage falls back to Japanese when no language is stored, and it ignores the locale on purpose. The command-line language is written back to the store, but the fallback never is. I want the locale to count only on a truly first start, and I define that as the settings file not existing yet. So I check QFileInfo::exists(store.FileName()) right after building the store, before anything, including the scale write, creates the file. A missing key in an existing file is not enough, because an older install that never saved a language should stay Japanese.

The locale decision goes into a StartLanguage helper next to ReadLanguage. It reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Japanese locales, C, C.UTF-8, POSIX and the case where none is set all give Japanese. Anything else, such as de_DE@euro, gives English. Passing the three values into DesktopLanguage keeps the rule testable without touching the environment. In main I write the language to the store when it came from the command line or when it differs from what ReadLanguage would return. That keeps a desktop-chosen English from being lost on the next start. Tests should cover locale parsing, the order of the variables, and the rule that later starts ignore the desktop.